The command-line renamer only takes the files directly inside the given directory. Users want it to reach into subfolders: optionally to a set depth, optionally listing the folders themselves or only the folders. They also want numbering that restarts in each folder, so whole photo trees can be renamed in one run.

Right now FromFiles calls ReadDirectory on o.directory with the filter and turns each entry's raw bytes into input.names. It never looks below that one level. The listing layer gets a ReadTree that takes a TreeOptions with recursive, depth, folders and onlyFolders. With neither recursive nor folders it falls back to ReadDirectory. So the CLI should build that struct from o.recursive, o.depth, o.dirs and o.onlyDirs and call ReadTree instead. I'd rather not walk the tree in the CLI, because ReadTree already handles the order, the hidden names, links that are never followed, and reading each folder once from its parent's descriptor.

Entries now carry paths like "2024/trip/d.jpg", and folders end in "/". So CliMain also has to pass o.counterPerFolder into the request, and the rename code probably still needs a look to check that it handles those paths and counters. Tests should pin the ordering. They should also cover depth limits, folder-only listings, and a link that is listed but not walked into.